When the memo table is saved to a file that does not exist yet, the new file gets the usual 0666 bits, so the umask decides whether group and others can read it. The memos, including mail, are private. A new file should be readable and writable by its owner only, whatever the umask. A replaced file should keep the permissions its user gave it.

Today SaveTableFile stats the target. If it exists, it reuses st_mode & 07777. If not, it asks for 0666 and leaves the rest to the umask. It then creates the temp beside the target and calls chmod only when replacing, to undo what the umask cut. So a fresh memo file comes out 0644 under a usual 022 umask. Under a 0277 umask it even loses the owner's write bit. I'll make the new-file mode 0600 and call chmod on the temp every time. Lowering the requested mode alone doesn't fix the 0277 case, because the umask still masks the creation mode. Only an explicit chmod gets 0600 exactly.

The replaced-file path keeps its behaviour: it still copies the old bits, so a file shared with the group stays 0640. The test should pin several cases. New files under umask 022, 0 and 0277 should all come out 0600. Old files at 0640 and 0600 should keep those modes. Every case should read back to the same memos.